When a burst of datagrams arrives and the OnDataReceived handler is slow, datagrams get lost. Between socket notifications nothing takes data off the socket, so the platform's receive buffer can overflow, and on platforms that keep that buffer small even a modest burst is dropped. Datagrams should be taken off the socket promptly while earlier ones are still being handled, so bursts survive. They must still be reported one at a time, in arrival order, with their arrival time, and CopyDatagram must still work inside the handler. A flood must still not starve timers, input or painting.

Right now each channelReadyRead notification calls receiveDatagrams. It does one readFrom into the DatagramQueue, up to Capacity (32) entries, then reports everything queued and reads nothing more. Other datagrams stay in the platform's buffer until the next notification. Each report runs the user's handler, and that can be slow, so a burst of 32 slow handlers leaves the platform buffer to soak up everything that arrives meanwhile. With a small buffer, datagrams are dropped there, beyond anything the endpoint can do about it. Reading is cheap next to handling, so the fix is to read between reports.

I'll refill the queue after every report, so datagrams move into our own queue as they come, and raise the queue's capacity to 1024. Storing a 2048-byte array in each slot would then cost a lot of memory up front. So I split ReceivedDatagram into DatagramInfo (facts only) and separate byte storage, reserved once and only touched as it fills. current_ becomes a DatagramInfo, the bytes go into a currentBytes_ array, and CopyDatagram reads from there. ReceiveBufferSize now comes from DatagramInfo::MaxSize.

Refilling constantly removes the old natural limit on one turn, so I cap reports per turn at ReportsPerTurn (32). When the cap is hit, the rest has to be picked up later. If datagrams still wait in the socket, its own notification will come. Otherwise I post a queued call that reports with notified false. A flag keeps this from piling up duplicate posts. The fill function needs that notified flag because a notified socket expects a read of its own. Only a notification that finds nothing while the queue is empty should queue the failed receive (count -1). The refills between reports must not invent failures. A nested event loop inside a handler may run another notification, and that one drains the same queue, so order holds. A posted call that later finds the queue empty just does nothing.

Tests should cover these cases:
- A burst well over 32 from a slow handler arrives complete and in order.
- Timers get to fire between turns of 32.
- Refills never add a -1 entry.
- CopyDatagram returns the bytes of the datagram currently being reported.
- Only one continuation is posted at a time.